Opening a picture picks the loader purely by the file's extension. So a PNG saved as ".pbm" or a JPEG saved as ".tif" fails to load, even though a registered format would read its content. Such misnamed files should load through the format their content actually shows. The bench command should pick its loader the same way.

Today TPicture::LoadFromFile takes ExtractFileExtension, looks it up with FindPictureClass, and raises EInvalidGraphic with the unknown-extension message when no class with a Create matches. It then hands the file to that class no matter what the bytes are. The bench command repeats the same lookup inline. A file whose extension lies therefore goes to the wrong decoder. I want a single free function, declared next to ExtractFileExtension, that both callers use. It should keep the extension lookup and its error, and fall back to content only when the extension's class has a RecognizeStream and rejects the file. In that case it tries every other registered record with Create and RecognizeStream. I am deliberately not sniffing the content first, so the extension still wins whenever it agrees with the content or its class cannot judge. This also means JPEG needs a Recognize of its own to take part.

Edge cases follow. The stream position is restored after each probe. An exception inside a recognizer counts as a "no". A file that cannot be opened falls back to the extension's class, so its own error message surfaces. Tests should cover a PNG named ".pbm" loading as PNG, a correctly named file staying with its class, an unknown extension still raising the message, and a file no class recognises still going to its extension's class.